Lines of text, such as titles and shape captions, are published today as a single string property whose lines are joined with line feeds. Chart files, however, store such text as a list named "<property>.Strings", and the reader cannot take that list. Text broken with CR LF or lone CR keeps stray carriage returns, and the lines are left out of copying. Integer properties such as cursors are also written in files as identifiers, which the reader rejects. I want both to load, save and copy faithfully, and to stay settable by dotted path.

Right now the property table has no notion of a list of strings. The value variant holds monostate, int64, bool, double, QString and TPersistent*, and nothing else. Shapes get their lines through the TextLinesProperty template in the shapes header. It declares a String kind, joins the lines with '\n' on read, and on write splits on '\n' only, turning an empty text into an empty list. That has three problems. A text with CR LF keeps the '\r' on every line but the last. A file's "Text.Strings" list has nowhere to land, because the reader's String case accepts only string tags. And the property is marked NotCopied because one text cannot always hold the lines, so copying a shape loses them.

I'll make lines a property kind of their own. I'll add StringList to TPropKind and QStringList to TPropValue, and give the builder a Strings method that takes a QStringList getter and setter. Then the generic ToPropValue and FromPropValue machinery handles it, and TextLinesProperty can be deleted and its users switched over. Keeping the single-text form with a better splitter would still leave the file's list shape and the copying problem unsolved. FromPropValue will still accept one QString, because older files store joined lines and command lines give a single text. It splits that on CR LF, CR or LF through a shared helper. An empty QString becomes an empty list rather than one empty line.

For the file format, the writer emits the name plus ".Strings" followed by the lines as a list, and only when the list is not the default. HasDefaultValue treats an empty list as default. The reader's StringList conversion takes either a plain string, which it passes through for the setter to split, or a list whose items must all be strings. Anything else raises the invalid-value error. Path lookup also has to understand the suffix. FindPropertyPath should stop at a string-list property when the next and last component is "Strings", compared case-insensitively, so "Lines.strings" lands on Lines. The name lives in one constant so the writer and the path code agree.

Cursor-like integers need a small map from values to names. The map's NameOf returns the first name for a value, and ValueOf matches names case-insensitively. The builder gets an Identifiers call that attaches a map to the last property. The writer writes an identifier when the value has a name and a plain integer otherwise. The reader accepts an identifier for an Integer or Int64 property only when a map is present and knows the name. Otherwise it fails as it does today.

While I'm in the writer, I'll build the defined properties before walking the published ones. A collection that a defined property of the same name already streams can then be skipped instead of written twice.

The test should use a small class with a Strings property. It should check that an empty list is not written, and that a list with empty entries survives unchanged. A single text should split correctly with mixed CR LF, CR and LF and with consecutive line feeds, and an empty QString should give an empty list. GetValue should return the list, ShouldWrite should follow emptiness, and an int64 should throw EPropertyError. Writing through "Lines.strings" should set the list.